Sign-out has to forget all local state above the session layer. Meal plans now live in an in-memory store that backs a meal-plan list screen and shell search. After sign-out that store still holds the previous user's plans, so the next user could see them. Sign-out should return it to its initial state as well.

Right now LocalStateResetter takes only the key-value store and the notification inbox store. It can remove plan drafts through the key-value store and reset the inbox, but it has no way to reach the meal plan store. Application is about to own a MealPlanStore as a member, built from the local database and shared by the list screen and the shell search. Without the resetter holding it, the "every domain store returns to its initial state" promise fails for meal plans. I'll pass a MealPlanStore reference into the constructor, keep it as a member, and forward-declare the class in the header. The reset implementation in the .cpp then needs to clear it too.

I'm also dropping the public PLAN_DRAFT_PREFIX constant from the header. Whatever still refers to it, probably the draft removal and the draft-saving code, needs a look so that it still builds. One ordering catch: m_localState is initialised before m_mealPlans, so it only stores the reference, and the reference must not be used during construction. A test should sign out with meal plans loaded and check that the store is empty afterwards.